Saving a deck fails on some file systems, including FUSE and network mounts and older kernels copying across file systems. Copying a stored entry straight from the source file gets zero bytes back on the very first call. Today that is treated as a source that was cut short while being stamped, so the save fails with "the presentation changed while it was being read". On these file systems the save should succeed, and the error should still be given when the source really has ended early.

Right now copyFileRange loops on ::copy_file_range from range.fd into fd_. It retries on EINTR. A negative result with nothing copied yet returns false so the caller can fall back to copying through libzip. A return of 0 always fails with ReadFailed and "the presentation changed while it was being read". That is wrong when 0 comes back before any byte has moved. Some file systems signal that they can't do the copy by copying nothing, not by returning an error. So a zero at the start says nothing about the source.

The zero case already has the open fd and the offset, so I'll keep it inside this function. When left still equals e.compressedSize, I'll call a new copyThroughBuffer. It reads chunks of at most kBufferBytes with readAt at range.offset plus the bytes done so far, and passes each chunk to put. If readAt comes up short, the source really did end early, and it fails with the same "changed while it was being read" message. That message is better than a damage error. A zero after some bytes are already out stays a failure, as before. I'm not returning false here, because falling back to libzip would probably report a truncated source as a damaged archive, not a changed one. Going through put also keeps the byte count right without the final written_ update, since this path returns before reaching it. I still need to check that assumption about put. I also need the algorithm and ReadAt.h includes and the declaration in the header.

For tests, the "nothing copied at once" row in the kernel-copy fault table now has to be Saved, for both targets. A new test cuts deck.pptx short inside the media, then makes copy_file_range return 0. It should expect ReadFailed with the "changed" wording, and the directory should end up with only the original files.